When a stick's file system supports neither hard links nor the rename that refuses to replace, nothing checks that a damaged file is still kept safely. A regular file should be kept beside as a copy, with the original left in place. A folder should be renamed aside under the next free numbered name, and an earlier damaged copy must never be overwritten. Without this check, a regression could silently destroy a user's only remaining data.

Today the damaged-file code has its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks with `lstat` first and then renames. `linkNoReplace` calls `::link` directly and falls back to `copyNoReplace` on `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`. Import staging and export staging each carry a near-copy of the same fallback logic. Because every path calls the system directly, no test can reach the fallbacks without a real exFAT-like mount. I am moving the no-replace rename and the link into shared helpers in `platform/file_system.h`, `renameNoReplace` and `linkEntry`. The callers in damaged-file handling, import staging and export staging then go through one place. A scoped `FileSystemWithoutLinks` in the test can then probably make both behave as on such a stick.

The test needs to pin down both branches. For a regular file, `keepDamagedFileBeside` on `K.tree` has to fall back to a copy. The returned path must hold the same bytes, and the original must still read the same. For a folder, `K.filelist` has a file inside it, and `K.filelist.damaged-20240520090000` already exists. The folder must go aside as `...-20240520090000-2`, keep its contents, and leave the earlier entry untouched. That last check shows the lookup fallback did not rename over a taken name.